Today anyone logged in can change the settings rows: the input method, the print format and calculation choices, and the company name and print titles. A user with only the "查询" right should be refused and nothing stored. Only "录入" or "管理" may change settings.

At present, chooseInputMethod and choose write straight into the srf dataset. choose checks only that the position lies between 0 and 2. saveTitles posts whatever was typed into dwm. None of them knows who is logged in, so a query-only user can alter settings that every user shares. I'll pass the caller's Rights into each function and begin with rights.toChangeSettings(). Its refusal is returned as the Outcome, so the window shows the refusal the same way it shows any other. I'm not checking in the widgets, because these rules are meant to live without widgets. The same check also goes into setRowHeight, setMoneyBlock and setDateProposal, so the settings rules stay consistent.

saveTitles needs care. The user has already typed into the row, so a refusal while the dataset is editing must cancel it and drop the pending change. Otherwise it would be posted later. Every caller has to supply Rights. Tests should check that a query-only user gets a refusal and srf stays unchanged. They should also check that dwm is no longer editing after a refused saveTitles, and that "录入" still passes the position check.